Outflow refusal messages in the tools dialog always show values in SI. In US units, the near-saturation band still reads in K and the critical pressure in bar. Both should appear in the window's chosen units: the band as a temperature difference and the pressure as a pressure.

Today outflowRefusalText takes only the refusal reason and formats fixed text: the saturation band goes through "%5.3lfK" and the critical pressure through "%5.3lf bar". ToolsDialog::calculateOutflow then treats the cases differently. It sends the near-saturation text straight to port_.message, because showText would convert it as if it were an absolute temperature, and it sends the other cases through showText. So the band never converts, and the special case sits in the dialog rather than with the text. I want the function to take a UnitChoice, defaulting to {} so existing callers keep SI output. For the band I look up the K unit under Quantity::kTemperatureDifference, convert with toShown and print the shown symbol through a %s slot. The critical pressure and the short-tube text go through shownLimits.

The dialog then becomes one uniform message call with windowUnits(). A test should pin the SI strings unchanged. It should also check that the US preset gives "<0.002°F" for the band, which is scaled but not offset, and "3200.11 psia" for the pressure.